The PDB reader's fuzz target writes every input to a scratch file whose name anyone can work out from the process id, and the file is not made up front. It should write to a file made once under an unforeseeable name, and stop at once if that file cannot be made.

Today LLVMFuzzerInitialize loads the residue table, takes modelPath() from fuzzFileName, and aborts only if silencing standard output fails. fuzzFileName builds "/tmp/" plus the stem, the pid and the suffix and registers that name for removal at exit, but never creates the file. The shared helper is moving to mkstemps in $TMPDIR (else /tmp). It makes the file empty, for its owner only, and returns an empty name when it cannot. If the target ignored that empty name, every input would go to a path of "" and every run would probably end in an I/O error. That fuzzes nothing, and nothing would report it. So I abort in LLVMFuzzerInitialize on an empty path, the same way as the silence check. Falling back to a fixed name would bring back the very name that can be foreseen.

The file header comment should say the file is made once and removed at the end of the run. Any other target that calls fuzzFileName probably needs the same check, and I still need to look at those. One test would point TMPDIR at a folder that cannot be written and confirm the target aborts at start. Another would confirm a normal run leaves no scratch file behind after it exits.